Regular-expression searches always fall back to the slower checked loop. That loop pre-scans each window for CR and byte 26. Literal searches get the faster one-pass scan. When a regex's candidate lines come from a small set of literal hits, it should take the one-pass path too, so regex searches run nearly as fast.

Right now CountsWhileFinding returns false whenever FRegex is set, so every regex window goes through ScanRegex after the up-front CR/byte-26 check. The regex object already knows whether it UsesLiterals and holds FCandidates. If there are no more of those than LiteralFinder::MaxAny, the one-pass kernel could find the next candidate while it watches for CR and 26 itself. I want the regex to expose those literals as a span, and an empty span should mean "not usable". That covers two cases: every line is a candidate, or there are too many literals. Callers then need only one emptiness test rather than juggling UsesLiterals and a size check.

The driver-count constant elsewhere should track MaxAny, so the two limits can't drift apart. CountsWhileFinding then admits regexes with candidate literals. Window dispatch sends unchecked windows to a new counting regex scan. To avoid duplicating ScanCounting's loop, I'll factor it into a template that takes the finder and the per-candidate handler. Tests should cover a regex with exactly MaxAny literals and with one more. They should cover every-line regexes, which must stay on the checked path, and CR/26 inside a window, where the rest must still go to Recheck. Reverse Logic still needs bulk reporting, as before.